When another program changes the ALSA mixer while a sound is playing, nothing notices until the presentation is over, so a muted or rerouted output keeps playing the whole sound. The player should be able to learn during playback that the output was disturbed, so it can stop early and report that.

Today AlsaOutputWatch can only snapshot the mixer lines in Arm and report differences through Changed, which reads the mixer afresh. That suits a check after the presentation. It does not suit a check during it. The sound player is gaining a StopWhen hook whose predicate it polls from its write loop, and that loop now waits in 10 ms steps. Calling Changed there each time would reopen the mixer far too often. So I am adding a Disturbed override to the watch. It reads the mixer at most once every 20 ms, tracked by a looked_ time point, and latches the answer in disturbed_, so once something has changed it stays changed.

Arm must clear the latch. Otherwise a later presentation would start out disturbed. The header needs sound_player.h, probably for Clock. The wiring that hands Disturbed to StopWhen still needs a look. A test should confirm that a mixer change during playback is latched, that reads are throttled, and that Arm resets the state.